When the disk is full, or another program holds the write lock on the data file, the shop should still be able to open its database and read its records. Opening must not write anything. When a save fails because the disk is full, the disk has an I/O error, the file is read-only, or another program is writing, the user should see a Korean sentence saying which of these happened, followed by SQLite's own message. The unsaved row should stay in insert so the user can retry or cancel. Without this, a full disk can lock the shop out of data it only wants to read.

The suite already checks that a full disk during a post comes back as a DbError and leaves the row in edit. Nothing yet covers opening the database under the same conditions, or what the user reads for the other kinds of failure. I suspect Database::Open does some small write on every open, such as a pragma, a schema or version stamp, or a journal setting. That still needs a look. Any such write would make a full disk or a held write lock fail the whole open, even though the shop only wants to read.

The fix on the open side is to make Open touch nothing that needs writing when the file is already in the right shape. It could compare current values first and write only when they differ. The other option is to catch and ignore write failures during Open, but that would hide real problems, and a write that waits on another program's lock could still stall the open. Writing nothing avoids both. The companion CreateDb test uses FaultyDisk::WritesAsked() to count write requests on a start over current tables and expects it to be 0. That is the sharper statement of the same rule, and here I pin the user-visible side: Open does not throw, and the existing row reads back.

To set up the lock, I open a second raw sqlite3 handle on Database::FileName() in the data folder. It runs BEGIN IMMEDIATE and inserts an uncommitted row, and it stays open for the whole test. Combined with a FaultyDisk in Full mode, this is the worst case for opening: no space and no write lock. Reading should still work, because the other writer's change is not committed yet and so should not be visible.

For the messages, I think DbError needs to map SQLite's result codes to Korean prefixes. Those are full, I/O error, read-only, and busy or locked. It should keep SQLite's text after the prefix so support still sees the real cause. I'll go through them in one table-driven test with SCOPED_TRACE on the SQLite text. Each case gets a fresh QTemporaryDir and a table created while the disk is healthy. The 5000-character Name forces real page writes, so Full and Broken actually hit the disk at post time. ReadOnly is different: I set it before Open too, since SQLite probably decides read-only at open time. The locked case uses no fault, only the other writer present from before the open. Post needs to report "database is locked" within its busy timeout rather than hang, and I should check what that timeout is.

After each failed post, the state should still be db::DataSetState::Insert, so the typed row is not lost. Cancel then clears it, and the fault is reset to None so the next case starts clean. If Post somehow succeeds, ADD_FAILURE makes that visible.

Nearby work in the same effort includes a start over current tables that writes nothing, closing the data module on a broken disk, and batched birthday updates. The first two share FaultyDisk, which this file now includes directly. None of it changes what this file needs to assert.